The startup benchmark driver only measures time from spawn to process exit, along with CPU time and peak RSS, and reports medians with a p10..p90 spread. Exit time says little about what a user actually waits for: the first frame on screen and the moment the values are shown. A program that reaches those points fast and tears down slowly, or the other way round, looks the same. The driver should also report those intermediate points when the program records them. Alongside the median it should give the minimum, which is less disturbed by machine noise, and the subject-to-reference ratios should cover each point.

Today RunOnce spawns the program with the inherited environment and notes CLOCK_MONOTONIC in milliseconds before posix_spawn and after wait4. It returns a single Sample with wall, CPU (utime plus stime from the rusage) and maxrss. Program keeps three flat vectors. The report prints the wall median with a p10..p90 from Quantile, then the CPU and RSS medians, then ratios of medians. There is only one figure per run, the exit, so nothing in the output can separate "the window is up" from "the process finished".

The programs have to say when they reach each milestone; the driver cannot observe it from outside. I will use a file the child appends to. Its path is passed in the VKBENCH_MARKS environment variable, and each line holds a name, a CLOCK_MONOTONIC timestamp in nanoseconds, and the process CPU time in nanoseconds. Because the child writes absolute monotonic time, the driver's start stamp must use the same clock at the same resolution, so Now becomes Nanoseconds(clockid_t). A mark's wall time is then its timestamp minus start, and exit keeps the spawn-to-wait4 interval. I chose a file over a pipe so the child needs no extra fd plumbing and a missing writer just means no marks. The mark names come from the writer's side, the first_frame and values_shown in startupmarks.h. The driver prints only figures it knows, in the order first_frame, values_shown, exit.

Program's storage becomes a map from figure name to per-round samples, and RSS stays a separate vector because it exists only once per run. The driver creates the marks file with mkstemp once and truncates it before every run, so a child that crashes or writes nothing cannot inherit the last run's marks. It builds a fresh environment without any inherited VKBENCH_MARKS and appends its own. The temporary file must be unlinked on every path, so I replace the early `return 1` inside the loop with a status flag and a break, close the CSV, unlink, and then return.

Edge cases come next. If a mark appears in some recorded rounds and not others, the medians would mix different kinds of run, so I treat a change in the figure count against earlier rounds as an error. Warm-up rounds are not checked, because they are skipped before that comparison. A program that writes no marks still gets its exit figure. In the ratio section, a figure missing on either side is skipped rather than divided by nothing. The exit failure message now decodes the exit status or the signal instead of printing raw hex. I also make the timeval and rusage arithmetic convert to double explicitly.

For the statistics I drop Quantile and add Min, plus a Field helper that pulls wall or CPU values out of a sample vector. The minimum is the least noise-bound estimate of a startup cost, and the median is kept beside it. Ratios are given for both, per figure, with RSS ratios on a separate "memory" line. The CSV gains a figure column, and RSS is repeated on each figure's row.

The programs themselves must write the marks at the right moments, which the header covers. Any scripts reading the old output or the old CSV columns probably need a look. A test should check these things: a child writing a known mark gets that figure with wall measured from spawn; a stale marks file does not leak into the next run; a round with a different mark set fails cleanly and still removes the temp file; and Median and Min handle both even and odd counts.